The render safety test only checks the signals that ask a render to stop. It never checks a crash. Nothing confirms that a segfault, bus error, floating-point fault, illegal instruction or abort during a render removes the temporary output and leaves the previous output untouched. Nothing confirms either that the process still ends the way a crash should: killed by its signal, or reported by AddressSanitizer when the build uses it. Without that check, the crash path in the renderer can break without anyone noticing, and users can be left with stray files or a misleading exit status.

The test EverySignalThatEndsARenderRemovesItsTemporaryFile loops over twelve signals, from SIGINT through SIGPROF. For each one it starts a long render, waits until the temporary file shows up, sends the signal, and then expects three things: exit code 1, the message "interrupted by signal N", and a folder that matches the starting snapshot with the old output unchanged. The renderer also installs a separate handler for crash signals, but no test exercises it, so its promise to unlink the temporary file and then end as it would have goes unchecked.

Testing it brings a problem in the renderer to the surface. Today the crash handler uses SA_RESETHAND and re-raises, so whatever ran before is always replaced by the default action. Under AddressSanitizer that throws away the sanitizer's report. I am changing the handler to save the previous sigaction for each crash signal and put it back after the unlink. If the signal was a real fault (si_code above zero), the handler just returns: the faulting instruction runs again and the earlier handler takes it. If the signal was sent, it raises it again. The list becomes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and the previous handler of each is stored when the handler is installed. SIGSYS and SIGTRAP are no longer in the list.

In the test, I want one table of cases, not two loops. Each case has the signal number, whether it is a crash, and whether AddressSanitizer handles it by default. The stop signals keep their existing expectations. For a crash, the expected exit status depends on the build. The test and the renderer are built the same way, so a flag computed at compile time from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) tells the test whether a sanitizer is present. With the sanitizer, SIGSEGV, SIGBUS and SIGFPE produce a report and exit 1. SIGILL and SIGABRT are not handled by the sanitizer by default, so they still die of the signal. Without the sanitizer, every crash dies of its signal. I expect 128 plus the signal number for a death by signal. That is probably how finishRender reports it, but I still need to confirm that in the helper. For crashes I do not check for the interruption message, because none is printed.

Since the test sends these signals with kill, si_code is not positive, so the handler takes the path that raises the signal again, not the path where the instruction is retried. That is still the real path for a sent SIGSEGV or SIGABRT. A genuine hardware fault is hard to trigger from outside the process, so the test does not try.

A default-action crash can leave a core file. That could appear in the watched folder or in the working directory and break the before/after comparison, or simply litter the disk. So the test sets RLIMIT_CORE to zero for itself, and the render children inherit that limit. It asserts that setrlimit succeeds, which needs sys/resource.h. Setting it once before the loop is enough.

The test should pin down several things. For every case, the folder must match its snapshot exactly and the old output must still read "the previous render". For a stop signal, the exit code must be 1 and the message must be present. For a crash, the exit status must match the build: 1 where the sanitizer reports the crash, and death by the signal everywhere else. The comment above the test also needs updating to say that a crash still ends the process with its signal.